Refreshing a handle's basic events and parameters currently gathers every basic event's probability distribution into a temporary linked list. That costs one cell allocation per basic event, plus a cursor that is allocated and then deleted. Large fault trees have many basic events, so this work adds up. The collection should build its temporary set of distributions with less allocation, and the resulting parameters must stay the same.

In VORNHandle::UpdateBasicEventsAndParameters I clear the parameters and collect the leaf descendants of topEvent_ into basicEvents_. I then walk basicEvents_ with a heap-allocated DRUVListCursor, pushing each event's GetProbabilityDistribution() into a local DRUVList, delete the cursor, and hand the list to VORNBaseExpression::CollectDescendants. The list only lives long enough to be scanned once, yet it pays a cell per item. I'm already switching VORNModel's similar temporaries to DRUVArray, so I'll do the same here for consistency. I'll size the array once from basicEvents_->GetNumberOfItems() + 1, matching the +1 the model code uses, which probably gives headroom. I'll also replace the cursor with a direct walk over cells via GetFirstCell/GetNextCell, which removes the new/delete pair.

One thing still needs a look: CollectDescendants takes the container generically, and it must iterate a DRUVArray in insertion order. That order decides the order of parameters_ and, later, parameterArray_. The empty-tree case still returns early, before anything is allocated. A test should check that parameters_ keeps the same contents and order for a tree with shared distributions.